The attack program cannot read a ciphertext file whose name begins with a dash, because it treats such a name as an option. Following the usual convention, an operand placed after "--" should be taken as a file name even when it starts with a dash.

The program under test, run through kAttack with -C and --relations, reads ciphertext from standard input or from file operands. A name like "-x" is probably parsed as an unknown option today, even after "--", so such a file cannot be attacked. The fix likely belongs in the argument parser. Once "--" is seen, it should stop option processing and treat every later argument as an operand. I prefer this to special-casing names that look like options, because "--" is the standard way users expect to say "no more options".

The test should pin the exact case. It writes "-x" into the public directory holding the same ciphertext tail as the earlier stdin run, feeds /dev/null on stdin so the input must come from the operand, and expects status 0. It also expects output equal to plaintexts.substr(3 * 258). I also need to check that "--" still works when no operands follow it, and that a bare "-" is handled the same way it is now.